File delivery always reads a letter's stored files from the configured local file directory. That is the right place for a letter being received. It is the wrong place when a tool wants to deliver the files of a letter it is only looking at, whose stored files sit in the post office's own file directory. Today such a caller cannot have the files copied or unpacked into a directory of its choice. What is wanted is delivery, with the same unpacking, naming and size budget, from a stored-file directory the caller names. Existing receive behaviour must stay unchanged.

Today `DeliverFiles` resolves every stored file through a small helper, `LocalStoredFile`. It joins `TheMailSettings().local_file_dir` (or an empty string when unset) with the stored name. The directory is fixed in two places. One is `UnpackBudget`'s constructor, which adds up the on-disk sizes of the plain-named stored files to set the unpack allowance. The other is the delivery loop, which builds the source path for `UnpackFile` or `CopyPlainFile`. Nothing else in delivery depends on where the stored files live. The receive directory, the scratch directory, the archiver and the notices are all independent of it.

So the need comes down to where that directory comes from. One option is to let callers override the mail settings temporarily. That would hide global state inside a call and is easy to get wrong. I would rather pass the directory explicitly. I'll add `DeliverFilesFrom(envelope, stored_dir, receive_dir, notice)` and move the body there. `DeliverFiles` keeps its signature and forwards with `local_file_dir.value_or(std::string())`, so receive callers behave exactly as before, including the empty-string fallback. `UnpackBudget` takes the stored directory as a second argument. With two parameters it no longer needs `explicit`. `LocalStoredFile` loses its only users and goes away. Both uses then call `ulmex::JoinPath(stored_dir, item->storedFile)` directly.

Budget and delivery must read from the same directory. If the budget measured the local directory while delivery read the post office's, the unpack ratio would be checked against the wrong sizes. A missing file would count as zero, because `FileSize` returns a negative value there and the budget treats that as 0. That could starve unpacking or misstate the limit. Threading one `stored_dir` through both keeps them consistent. The plain-name checks (`IsPlainName`, `CheckPlainName`) stay ahead of any join, so a caller-supplied directory changes only the base, not which names are accepted. An empty `stored_dir` behaves like today's unset setting.

The header needs a declaration for the new function. Its comment should say that it is for looking at a letter that is not received. The command that wants to look at a letter from the post office side then needs to call it with the post office's file directory. That caller still needs a look on my side; I haven't settled it here.

Tests should pin down three things. First, a packed and a plain stored file placed only in a chosen directory are delivered into the receive directory when that directory is passed. Second, the same envelope through `DeliverFiles` still reads from `local_file_dir`. Third, the unpack budget is computed from the sizes in the passed directory. For that, an envelope whose packed file would exceed the ratio only if the stored sizes were measured elsewhere should be refused or accepted accordingly.